The app shell's source file does not build. One of its include lines, the one for the main window header, has lost its leading `#`. The compiler sees a stray token before the namespace and stops there. As a side effect, the whole body of the quelvarium namespace has drifted into odd indentation: the namespace line itself is indented, and every function under it sits one level deeper than the rest of the project. I want the file to compile again and to read like the project's other sources, with no change to how search opening or title selection behaves.

Near the top of the file there is a line reading `include "app/ui/mainwindow.h"` with no `#`. It sits between the search window include and the rich text viewer include. Without the hash it is not a preprocessor directive. It is just the identifier `include` followed by a string literal at file scope, and that is a hard syntax error. So the translation unit cannot compile at all. The functions below it are startSearchIndex, searchWindow, openSearch, selectTitle, showPhotoOfSelection and openSearchResult. They look correct in substance; they just never get built.

The broken line also explains the strange layout further down. The namespace opener is written as an indented `namespace quelvarium` with its brace alone on the next line, and every function body is pushed in by four extra spaces. That is what a formatter produces when it meets an unparseable statement just before a namespace: it treats what follows as a continuation. Fixing the hash alone would leave the file compiling but looking unlike the rest of the code. So I also want `namespace quelvarium {` on one line and the bodies back at column zero, matching the closing `} // namespace quelvarium`.

For the include, I could restore the hash where the line sits. But the includes are otherwise kept in path order: app/appcontext, then catalog, then platform, search and views. A main window header under app/ui belongs right after app/appcontext.h, not among the search headers. Moving it there keeps the block sorted, so the next formatter run will not shuffle it. I also keep the include rather than dropping it. The shell calls setTitle, hideDetailsBox, frameGeometry, show and activateWindow on m_form, so the full main window type is probably needed here. I should still confirm that m_form's declared type is that window class.

The reindentation must be purely whitespace, so I need to check that no token changes inside the bodies. The nested ternary in the YearView case is the obvious risk. It maps YearTextView::Description, Options and Statistics to Desc, Options and Stats, and falls back to Colors, and only its alignment should move. The same applies to the switch in openSearchResult. Each case has its own mix of `return` and `break`. Via::None, Via::Selection and Via::Details return early, so they skip the trailing `highlightOnNextOpening({})`. YearView, Nostalgia, Menu and Series break and reach that reset. That difference is meaningful and must survive untouched. The same goes for the loop bounds: selectTitle checks entries 0 through 21 inclusive and year buttons 1 through YearButtonCount inclusive, and showPhotoOfSelection stops after at most the Photos count of steps.

Nothing else should need to change. The header already declares these members, since the definitions don't change. The other files in the project include their own headers independently. It is still worth grepping for any other line that lost its hash in the same way, in case a bad edit touched more than one place.

For verification, the key check is simply that this file compiles and links with the rest of the app. Beyond that, I'd want existing behaviour pinned down. Ctrl+F (QKeySequence::Find) should open the search window even when no cache folder is given, in which case it searches an empty content set. Opening a Details hit should select the title, step to the photo and show Stats. Opening a Menu or Series hit should leave no pending highlight after the viewer has used it.